The card picture repeats the photo's file path as an ordinary field row next to the photo it already shows. That wastes the limited space for other fields and looks odd. The field that supplied the photo should be pictured only and left out of the text rows.

Today PhotoOf walks card.fields in order and returns only the host path of the first value that IsImageFile accepts. WriteRecord puts that path into CardFace, and WriteCardPicture draws every field as a name/value pair starting at kPhotoY. The picture-naming field is one of them, so its raw path gets drawn beside the image and uses up a row before the kHeight - 90 cutoff. The picture code cannot skip that field because it never learns which one it was. I could re-run IsImageFile inside the drawing loop, but then two places would decide which field is the photo, and they could disagree. A later field that also names an image would get dropped too. It is simpler to have PhotoOf return the field name together with the path and carry that name in a new CardFace member. The drawing loop then skips only that one name.

When no field names an image, the empty pair leaves photo_field empty. A field whose name is empty would then be skipped by mistake, so that case still needs a look. The declaration in the header and the CardFace struct change along with this. The record JSON still receives the fields as before. A test should check that the photo field's row is missing from the picture while every other field still appears. It should also cover a card with two image-valued fields, where only the first is skipped.